Changing the zoom is slow on large documents. Every zoom throws away each page's display index, so the next search or redraw has to measure every object on the page again. Most objects are plain rectangles, ellipses, lines and arrows, and what they cover at any zoom follows directly from their stored corners and line width. A zoom should keep the existing index and move those entries to where they now draw. Afterwards the index must find exactly what an index freshly built at the new zoom would find, through any chain of zooms.

At present, `LeafExtent` measures filled rectangles and circles through `ScaledBox`, which scales `x`, `y`, `x + width` and `y + height` by the zoom and adds `kSlack`. Outline rectangles and circles, lines and arrows take the same path, but only after a `dynamic_cast` to `OutLineObject`, and their margin is `StrokeMargin(o->linewidth, zoom)`. The result goes through `Around`, which rounds with `Down` and `Up`, and those call `std::floor` and `std::ceil` on a value clamped to `kFar`. Everything here starts from the live object, so an index that wants the box at a new zoom has to read the object again.

To let the index follow a zoom, I want to split that measurement in two. `ScalingOf` decides whether an object is one of these scaling kinds. If it is, it returns its corners and stroke width as a small `ScalingExtent` value. `ScalingExtent::At(zoom)` then does the scaling and margin arithmetic. `LeafExtent` uses this same pair for those six types, so the box the index computes from stored corners and the box `ExtentOf` reports are identical by construction. I prefer that to keeping `ScaledBox` and writing a parallel copy for the index, because two copies would drift apart.

A few details need care. `x2` and `y2` are computed in `long long`, so `x + width` cannot overflow `int`. A filled shape carries `linewidth = -1` and gets `kSlack`. An outline shape gets `std::max(0, linewidth)`, so a negative stored width can never be mistaken for the filled marker. If the `dynamic_cast` fails for an outline type, `scales` stays false and `LeafExtent` falls through to its general handling, as it does today. `ScalingOf` takes objects that are not groups; the index will also check `GroupMembers` before relying on it.

Once a zoom relocates every entry of a page, `Down` and `Up` run for every object. So I want to drop the `<cmath>` call and take floor and ceiling by truncation. I truncate to `long long` and then step down by one when the truncated value lies above `v` for `Down`, or up by one when it lies below `v` for `Up`. That gives the right answer for negatives as well, where truncation goes toward zero. It is exact because the clamp keeps `v` within 1e12, well inside the range where doubles hold integers exactly.

Elsewhere, the display index needs to store these corners and the stroke instead of a clipped pixel box whenever they fit its 16-bit and 8-bit fields. It needs a `Rezoom` that marks the index for relocation, and a relocation pass that recomputes levels from the stored corners. That pass reads again only the entries that were located the old way. The zoom callback should then rezoom extents rather than forget them, and redraw the current page first. I should check that callers of `ExtentOf` see no change in the boxes for these types.

The test should build an index at one zoom, apply a chain of zooms, and compare it with an index freshly built at each step. The probes are the corners of every object's extent and the pixels just beyond them. The objects should include the awkward cases: a box cut at the page edge at one zoom but whole at another, one off the page at 100%, a wide line whose margin stops scaling below 100%, corners beyond 16 bits, and an unbounded object.